The Qt memo measurer reaches straight into the document settings to learn the default font. That ties the platform layer to the document layer, so it cannot be built or tested without the settings. The measurer should instead be told where the default font name comes from when it is installed. It must still pick up a changed default font at once and fall back to Arial when the name is empty.

Today QtMemoMeasurer::widthTwips uses fixedName_ when it is set. Otherwise it reads settings().DefaultFont on every call, and falls back to "Arial" when the trimmed name is empty. The file includes document/Runtime.h and document/Settings.h for this, and the header pulls in document/MemoLines.h. So a platform-level measurer depends on the document layer. Runtime and MemoLines are moving under base/, which leaves the settings lookup as the only real tie to the document layer.

I could pass the font name into the constructor as a plain string. That would freeze the font at install time, though, and a changed setting must apply at once. So I'll take a callable, FontSource, a std::function returning std::string, and ask it on each width call. installQtMemoMeasurer takes the same callable and passes it along with an empty fixed name. A default-constructed source has to be handled: when it is empty and no fixed name is set, the name stays empty and the existing Trim check turns it into "Arial". Measurers built with an explicit fontName never ask the source. The font cache keyed by name should keep working unchanged.

Callers that relied on the old behaviour have to pass the settings lookup themselves. The application's main needs to pass a lambda returning settings().DefaultFont and include document/Settings.h. The existing measurer test needs the same lambda so that it still measures in the default font. The tests should check that the font name comes from the source, and that an absent source, or one that returns an empty name, falls back to Arial.